Whether a destination already holds exactly the registry's bytes, and so counts as the tool's own copy rather than a user edit, is decided by a separate helper that the copy and dry-run paths each call after classifying. Lock classification should make that decision itself, so both paths agree on whether a file is safe to replace.

Right now `copy_file` calls `lock.classify` and gets `Modified` for any file whose hash doesn't match its lock entry. It then calls `holds_exactly` to read the file again and compare it with the incoming bytes. The dry-run planner does its own version of the same override after classifying. So one rule lives in two call sites outside the lock, and the destination is read twice. I'll give `classify` an optional `incoming` argument. When the lock entry doesn't match, `classify` returns `Unchanged` if the bytes it already read equal `incoming`. Then I drop `holds_exactly` and its declaration. Making the argument default to `std::nullopt` keeps the existing callers working, and I could keep the helper, but then the rule would still sit apart from the classification.

After that, `copy_file` only needs to check for `Modified`. The dry-run path re-classifies with the registry bytes and must pass any error through. The edge cases: an absent file stays `Absent`, a matching lock entry still counts as `Unchanged`, and a tracked file whose bytes differ from both the lock and the incoming bytes stays `Modified`. A test should cover an untracked file that holds the incoming bytes, an edited tracked file, and a missing path.